The synthesis routines each carry their own copy of two small checks. One checks that the component list is long enough for the requested number of components. The other tests whether a wave number lies inside the near-origin cell box, where the cell mean replaces the point value. The copies can drift apart in wording and rounding. Each check should be defined once and behave exactly as it does today, with the same message and the same single-precision strict comparison.

In turb2d the component-list check is written inline. When ncomp is below 3 and comps has fewer than ncomp entries, it calls fatalError with "turb2d: component list shorter than the number of components". turb1d and turbKaimal1d repeat the same text with their own names. The cell test computes std::fabs(static_cast<float>(double(k1) * double(L))) < LimNormK.first and does the same for k2. That is the same float-rounded, strict comparison turb3d spells out through its own helper f. I am adding a shared checkComponentList(comps, ncomp, kWho) next to checkPlaneFields, and an inline insideCellLimit(k, L, lim) next to scalarAmplitude.

The cost of sharing is the danger of small changes in behaviour, so I keep the details exact. The product is still formed in double and rounded to float. The comparison stays strict with <. comps is still ignored for ncomp = 3. The message is still built from who, so the text stays the same as long as kWho is "turb2d". I should confirm that before relying on it. Once the inline fabs goes, <cmath> is no longer needed here. Tests should cover three things: a short comps list still stops with the same message, ncomp = 3 still accepts an empty list, and a k exactly on the limit is outside the cell box.